Learners currently update Q-values through a reference into the table that is only valid until the next insertion. That is easy to misuse and lets the table's storage be written without its knowledge. Updates should go through the table, with identical learning results for every agent.

Today the Monte Carlo agent's backward pass computes the return g and binds a double& from entry() for each visited pair. It then writes through that reference, either as a sample average driven by counts_ or as an alpha-weighted blend. The header comment on entry() says the reference is only valid until the next insertion, so every caller depends on nothing inserting into the table while it holds it. I am replacing entry() with a callback form in TabularLearner that forwards to QTable::changeValue. The table then applies the change itself and no reference escapes. This is probably also what lets the table notice writes. The Expected SARSA and Double Q agents move to the same form, so Monte Carlo has to follow.

Inside the lambda I keep the same arithmetic. It captures g, alpha and visit by reference, and that is fine because the call is synchronous. The counts_ increment still happens inside the change, and counts_ is a separate map from q_values. checkedRow still runs first, so an unknown state throws before q or counts_ is touched. A test should pin down that both MonteCarloStep modes produce the same Q-values as before over a multi-step episode, including repeated visits to one pair. It should also check that an unknown state leaves counts_ unchanged.